The kidney-patient search test checks the listing grid's cell texts, but not whether the columns actually fit the grid's visible width. A clipped or overflowing layout would go unnoticed. The test should also fail when the filled grid does not fit, in line with the other listing tests.

After the search window is shown with empty boxes, ShowingSearchesOnceWithEmptyBoxes checks columns 2, 3 and 5 of the grid, that it is enabled, and that Row() is 1. The comment right after says the columns follow the grid's width and that a resize lays them out again. Nothing checks the fit itself once the rows are filled. The other listing tests in the suite are gaining a shared fit check from GridFit.h, orvan::test::expectGridFits. Using it here keeps one definition of "fits" instead of summing ColWidth values by hand in this file.

I include GridFit.h beside the other helpers and call expectGridFits(*g) right after the column-text checks, while the rows are still those of the first search. It is an EXPECT-style helper, so a failure is reported and the later checks on the current row and the resize still run. The test should pin down that the initial layout fits. The resize path is already covered further on.